In the demo server, a quick join never seats the player, so the feature cannot be tried in the demo. The server should seat the client at a fitting table with a free seat, or open a new table of that kind when all are full. The existing waiting-list test must keep working.

The demo server is about to answer filtered join requests itself through `answerFilteredJoin`. It reports "seating" and a table as soon as any lobby table fits the wish, opening a fresh one when the fitting tables are full. It falls back to the waiting list only when no table of that kind exists. `quickJoinLeavesTheWaitingList` probably relied on the quick join landing on the waiting list. With the new answer, its request would most likely be seated and the test would stop covering the waiting-list path.

I could choose filters that match no demo table, but that ties the test to the lobby's contents. It would break quietly if tables are added. Instead I install a responder on `demo.server()` that answers only `filtered_join_packet`. It echoes the request's sequence number with status 4, the waiting-list status. Every other message goes on to `demo.answer`, so login and the lobby behave as before. The test still has to pin that leaving the waiting list works from that state.